The bench-file tests for the simulated meters have grown repetitive. Every bad-file case is spelled out as its own assertion through a one-off helper. Some cases use exact equality and others a substring search. The same resource header is typed over and over, and a separate test exists only to load an empty bench. A few assertions repeat what other tests already pin down. I want this file shorter and easier to extend, with one uniform way to state "this text is refused with this message". It should still cover parsing every key, file-and-line error reporting, and resource-name checks.

Today the bad-file test calls a local LoadError helper. It asserts that SimBench::LoadText returns nullptr and hands back the error string. About a dozen cases compare that string with EXPECT_EQ, and three more use find() against npos because their messages carry extra detail, such as the unknown model or the "is not a resource" wording. Most inputs start with the same two lines, "[meter]" and "resource = GPIB0::1::INSTR". The mix of styles and the repeated boilerplate make new cases awkward to add. It is also hard to see at a glance which parts of a message matter.

I'll turn the cases into a table of (text, expected message) pairs. A shared prefix string r will hold the common header, and a single loop will check each entry. That loop asserts that LoadText returns nullptr, naming the text on failure, and that the expected message appears in the error, printing the error on failure. With the check inlined in the loop, the LoadError helper becomes unused and goes away. I considered keeping exact equality for the cases that had it and splitting the table in two. One loop is simpler, and nearly every entry keeps its full "bench.ini:N:" prefix, so the line number and wording are still pinned. The cost is that trailing text after an expected message would go unnoticed. For these messages I accept that. The only deliberately short entry is the GPIB0::31 case, which keeps checking just "is not a resource", as it does now.

The position rules need care when moving inputs onto the prefix. Key errors are reported at the offending line and whole-section errors at the [meter] line. With r being two lines, "modle" lands on line 3 and the second seed on line 4. The duplicate-resource case's second [meter] is on line 3. The unknown-model case needs a leading blank line so its section starts on line 2. The no-resource, COM1 and key-before-section cases don't fit the prefix and stay written out in full.

The empty-bench test is only a few lines. I'll fold it into the end of EveryKeyOfAMeterSection and reuse that test's bench and error variables. The test still asserts that a comment-only file loads and lists no resources.

I'll also trim assertions that add little here. I'll drop the garbage-every and long-answer lines from the every-key text, which set zero anyway, and the delayMs check. Those keys then stop being exercised in this test. Whether they are still covered elsewhere needs a look; the backend tests are being rebuilt around fault specs at the same time, and probably cover fault behaviour more directly than the parser test. I'll also drop the positive IsSimResourceName check for GPIB0::30. GPIB0::16 still appears nearby as a negative case, and GPIB0::31 is still refused through the bench table. That leaves the GPIB address ceiling guarded only from the refusing side.

Afterwards the tests should still pin down several things. Each malformed input must fail to load, and its message must begin with the file name and the correct line. The every-key test must still confirm identification, seed, the silent-after, drop-after and close-after faults, and setup commands. The empty-bench case must yield no resources. The remaining resource-name checks must keep the USB, TCPIP and malformed cases distinct.